Three entry forms each carry their own copy of the code that turns a stored date into its era form. One copy shows the era text and selects the era in the field's combo; the others fill the field with the YYMMDD edit form. The copies have drifted: one form's edit form keeps everything after the era digit instead of six characters, and another threads an error flag that nobody reads. All entry windows should show era dates and their edit form the same way, from one place, so fixes land everywhere.

Right now frmCMNCNTR::ShowEraDate takes the date, the field index and an Err out-parameter. It skips dates of 0 or below, calls common::DateToEra, sets Text1(Index), and selects the era in Combo1(Index) by the era's number from code[0]. Both RefreshEraDates and ShowControlField declare a local err only to pass it, and then ignore it. frmACT0400 has a near copy that always selects Combo1(4), which is harmless because it is only called with index 4. The edit-form path is copied inline in frmCMNCNTR, frmACT0100 and frmACT0400. frmACT0400 uses code.substr(1) where the others use substr(1, 6). That is the real drift, and I should check what DateToEra's code can hold past those six characters.

Every caller is an entry window, so EntryWindow is the right home. It can reach state_.F01Record, Text1 and Combo1. I will add a showEraDate(index, date) that returns DateToEra's error instead of using an out-parameter. Callers that don't care can then drop their dummy variable, and a future caller can still check it. A showEraEditForm(index, date) will use substr(1, 6) everywhere. Index comes first to match the other index-based helpers such as focusField and showFields. Then the per-form ShowEraDate methods and the inline blocks go away, and their header declarations need removing too.

Edge cases: a date of 0 or below must leave the field and combo alone. A date that DateToEra refuses must leave both untouched and return the nonzero error. The edit-form helper does not test for dates of 0 or below itself, just as the inline copies did not. A test should pin down all of these, plus the six-character edit form, for frmACT0400 in particular.